The map window has no way to take back a change. A wrong formula, a bad drag or opening the wrong example is lost for good, and the Edit menu offers only Cut, Copy and Paste. We want Undo and Redo for the map itself, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and the keys should work even while a text field has the focus. Typed text should count as part of the map. The question asked on close should depend on whether the map differs from what was last saved or opened, not on whether anything was ever touched.

Today a QLineEdit that has the focus treats Ctrl+Z as its own text undo, so a menu shortcut would never reach the window. The scene also only knows S.Modified, which is set on edits and cleared on save. Undoing back to the saved map would still leave it set, and closing would still ask. I want the scene to keep a QUndoStack of map snapshots whose clean state means "as opened or saved". WriteToDisk, ReadFromDisk and OpenExample then mark it clean. Splitting TakeDocumentValues out of ApplyDocument lets a snapshot restore the values without the side effects of opening. The window intercepts ShortcutOverride for Undo, Redo and Ctrl+Y on line edits, so those keys fall through to the menu actions instead of the field.

I record a step after each command except typing. That is why the key-up and arrow handlers pass false to Run: typed text is folded into the next step, and Undo takes it back first. I considered letting the fields keep their own undo, but then field text and map state would drift apart.

The test should drive all of this from inside a field. Draw once, replace the formula and redraw with Ctrl+Return. Check that History.count() is 2. Ctrl+Z should restore the earlier text and leave index() at 1, and Ctrl+Y should bring back "u^2 - v^2". Two more Ctrl+Z presses reach the start, where Modified is false. Closing must then ask no question, counted through AskQuestion, and the window must actually close. The menu-order test also needs Undo, Redo and a separator ahead of Cut.